The edit pane exposes the shown entry's date as a way to tell which entry it holds. But 0 is both the "nothing shown" marker and a legitimate date (1970-01-01 at 01:00 in Berlin), so the answer is ambiguous. Identifying the shown entry should rely on its key alone, with no ambiguous date state kept alongside.

Today EntryEditPane keeps entryDate_ next to shownEntry_ and entryShown_. ShowEntry copies entry.date into it and ClearEntry resets it to 0. The entryDate() accessor admits the flaw in its own comment: it returns 0 while nothing is shown, and also for an entry dated 0. The pane already avoids that trap for entryShown_, which it derives from date or key. And entryKey() already answers "which entry" without ambiguity, being empty only when nothing is shown. Fixing the date sentinel with an extra flag would only duplicate what the key does, so I drop entryDate_ and its accessor instead. The date remains available in shownEntry_ if needed.

Any caller of entryDate() has to move to entryKey(). Within the tests I know about, the pane test and the main-frame command tests compare against a key string such as "2006-01-15 14:03:27", or against "" after a cleared or failed insert. Other callers in the project still need a search. Those tests should pin down that the key matches the inserted photo's timestamp and is empty after clearing.